When a group's name 1 has accented Latin-1 letters, such as "Müller" or "Jürgen Weiß", the program and the file dialogs do not agree on the user folder's name. The program's texts are Latin-1, but the dialogs spell paths in UTF-8, so they may not find the folder the program creates. Folder names should be plain ASCII, with each accented letter replaced by its base letter, so both sides name the same folder.

Today UserFolderName builds the folder from name1 in one of two ways. Without a space it takes the first 8 characters. With a space it takes the first character plus the text after the space, cut to 8. A loop then makes sure nothing in the result can leave the users folder or fail to be created. Any Latin-1 byte from 0xC0 up probably stays in the folder name as it is. The core writes it in Latin-1 and the dialogs read it in UTF-8, so one name becomes two.

I want to fold each byte: ASCII stays, 0xC0–0xFF maps through a 64-entry table of base letters, and 0x80–0xBF becomes "_". Within the table, × and ÷ become "_", Æ, Þ and ß become two letters, and ÿ becomes "y". Replacing every non-ASCII byte with "_" would also work, but names would become unreadable and collide more often. I fold after the existing cut, so the 8-character limit still counts characters as typed. Because a two-letter fold can push the result past 8, I cut it to 8 again. The path-component loop still runs afterward. The header comment in the other file needs to describe the folding. Tests should pin the base-letter mapping, the two-letter cases with the second cut, for example "Ægir Þórsson" giving "AETHorss", and the cut-as-typed order, for example "Zoë Ångström" giving "ZAngstro". They should also cover signs becoming "_" and the ÿ entry at the end of the table.